Today the gallery command always renders every parameter strip on the tool's built-in test card. That shows what each parameter does in general, but not what it does to a photo I actually care about. The gallery should accept my own picture (PNG, or a phone JPEG, shown upright) and sweep every parameter over that picture instead. Its size should default to something sensible for the picture's aspect unless I give one. The page should say which picture was used and how to remake it. A picture that cannot be read should fail with one clear line before any output folder is created.

Right now RunGallery takes its width and height straight from options.size. It draws the test card with DrawTestCard and builds a bordered copy with CardWithMargin, then premultiplies both. Each stage picks one of the two through its cardWithMargin flag. The page text hardcodes "the tool's built-in test card (WxH)" and the remake command "lumivale gallery docs/gallery". Render is called with the card's pixels and passes width and height for both the source and the output. That only works because the card is drawn at the gallery's own size. A user picture will almost never match, so the source dimensions have to come from the picture itself, and the output size from the gallery size.

The input handling goes into one small step that returns a plain image, a framed one and a text description. I do this before create_directories, so a file that cannot be read throws ToolError and leaves no empty folder behind. Reading goes through host::ReadImageFile from ImageFile.h. That is the path the render tests use for JPEGs, including EXIF orientation 6, so the gallery sees the same upright pixels that render does. I prefix its error text with "cannot read " so it stays one line. With no input, I keep the test card at options.size, with the same description text as today.

The size comes after loading. If the user gave a size, it is used as is. Otherwise the gallery is 160 wide, with the height rounded from the picture's aspect and clamped to at least 1 so a very wide panorama doesn't produce a zero-height render. One catch is that the test card must still be drawn at options.size. So when there is no input, the card is loaded at options.size.width/height, and GallerySize then returns options.size when it was given. I should check what ToolOptions' default size is and whether Given() reports true for a defaulted size. If it reports false, the card case would be resized to 160 at the card's own aspect, which should still be consistent, but the check still needs doing.

For the bordered stages, CardWithMargin puts the card in the middle 60% of the frame. To match that, the picture gets a transparent border that makes the frame 5/3 its size, copied row by row with std::copy_n at the centred offset. The effect scales source to output anyway, so the framed image doesn't need to match the gallery size. An odd leftover pixel just goes to the right and bottom edges. Pixels stay straight alpha until the existing Premultiply calls, which now run on both input images.

Naming matters here. The local `input` used to mean the chosen card, and `picture` the rendered result. Now the struct is `input`, the chosen source is `picture` and the output is `drawn`, which avoids shadowing. The stage note about the transparent border says "picture" instead of "card" when a file was given. The remake line names the directory and --input path when an input was used, and keeps "docs/gallery" otherwise, so the shipped docs page stays byte-identical.

Tests should check several things. A gallery from a PNG or an oriented JPEG writes strips whose size follows the 160-wide default, or the given size. The page mentions the file name and both sizes. An unreadable file ends with one "cannot read" line and no directory. The gallery without --input still produces the same page and pictures as before.